A run over many files now spreads its files across several threads that all share one FileSystem object. On Windows, the file system keeps the code of its last failure in a single member of the object. One thread's failure can therefore overwrite another's, or be read by another, before that thread calls error_text(). A failing file then gets reported with the wrong system message, or with none. Each thread should see the text of its own last failure, as the FileSystem contract now states, so that error reports stay accurate when runs go side by side.

Today WindowsFiles stores the last failure in a DWORD member, last_error_. Several places write it. remember() sets it from GetLastError(). The open paths set it directly, both on a failed CreateFileW and from open_relative's result. The write loop sets it to ERROR_DISK_FULL when a transfer moves nothing. error_text() turns the stored value into text. That design is correct with one caller. With several threads on one object, it races: a failure on thread A followed by a failing call on thread B that stores its code changes what A reads back. The object's mutex, file_pointer_, only serialises seek and transfer, and it does not cover this field.

The POSIX side has the same shape, and I am moving it to a thread_local int in its anonymous namespace. I want Windows to match. The fix is a thread_local DWORD last_error in the anonymous namespace, replacing the member everywhere it is read or written. I could guard the member with a mutex instead, but that does not help. The problem is not a torn value. It is whose failure gets reported, and a lock still lets another thread's error land between the failing call and error_text(). A per-object map keyed by thread id would work but adds cost for nothing. Since each thread only ever asks about its own last call, thread-local state is exactly the meaning the header's comment now promises: "the last failure of a call above on this thread."

One edge to keep in mind: the value is now per thread rather than per object. If two WindowsFiles instances are ever used on one thread, they share the slot. That is probably fine, since error_text() is read right after the failing call. The open path that turns sharing or lock violations into in_use still checks the freshly stored value on the same thread, so its behaviour does not change.

A test should have two threads fail different operations on one shared FileSystem, in an interleaved order. For example, one thread opens a missing path while the other writes to a full or invalid target. Each thread's error_text() should then name its own error.